In the Qt file dialog, the "All Files (*.*)" filter hides files whose names have no dot, though the classic dialog shows every file. Files with no extension should be listable. The message box's buttons, default button and icon, and the filter conversion, should be testable without showing a dialog.

Today qtFilters sits in an anonymous namespace in the prompts source. It keeps a description that already has a bracket and appends the pattern only when it has none. Qt takes the patterns from inside the brackets, so "*.*" there matches only names with a dot. Classic patterns are also separated by ';', but Qt expects spaces. Instead of trusting the description's text, I cut the description at its first '(', trim it, and rebuild the brackets from the pattern part. In that part I split on ';', skip empty entries, map a trimmed "*.*" to "*" and join with spaces. Patterns like "*.doc*" pass through unchanged.

The message box setup is inline in messageBox, so I move it into a lookOf that returns buttons, default button and icon. YesNo gives Yes as default. The Ok style now also names Ok as its default. An exclamation style sets Warning. Both functions become public statics, and the header has to include QMessageBox and QStringList. Tests should pin both filters of the Word example, a description without brackets, and each style's look.